The calendar window never checks whether a newer release exists. Users keep running old builds unless they notice an update on their own and install it by hand. The calendar should check the update server for a newer version once it is running, and that check must not block the UI. When a newer version is available, it should ask the user in a yes/no dialog owned by the calendar window. If the user says yes, it should launch the updater program. The check should reuse the existing settings, server addresses and background-work machinery the calendar already has.

Right now `ShowCalendar` builds the model and registers its components, including the settings button backed by `SettingsDialog`. It then attaches the model to the window and runs it. Nothing in that sequence touches the update server, even though `servers.update` is part of the `ServerAddresses` passed in. The update logic lives in the update module as a platform-neutral `VersionCheck` that wants its dependencies handed to it as ports. What is missing is the Windows wiring: a downloader, a prompt, a process starter and a second `IniSettings` over the version file.

I'll add two small adapters in the anonymous namespace. The downloader delegates to `ZeqDownLoadFile().DownLoadFile(url, target, false, false)`. Its comment says it runs on the check's worker, so the WinINet call happening synchronously there is acceptable. The prompt wraps `MessageBoxW` with `MB_YESNO | MB_ICONINFORMATION`, owned by `window.hwnd()` so it stays modal to the calendar. It converts the UTF-8 title and text with `Utf8ToWide`, and only `IDYES` counts as yes. I'm keeping these adapters local instead of adding general ones to the update module, because the module is meant to stay free of Win32.

The config takes the update server, `VersionFilePath()`, the updater executable via `ProgramFilePath(kUpdaterExe)` and `ProgramFilePath("update.exe")`, plus an empty final field. That means pulling in `program_names.h`. I'll register `versionCheck` as a model component before `Attach`, like the settings button, so its lifetime covers `window.Run()`. The starter, prompt and version-file objects have to be declared before it, on the stack in the same scope, because the ports struct holds references to them. It also takes `background`, presumably the existing worker object in this function.

Tests belong mostly to `VersionCheck` with fake ports. They should pin down several things: a newer remote version triggers exactly one prompt; declining starts nothing; accepting starts the updater with the configured paths; and a failed download neither prompts nor starts anything. Here I mainly want to confirm that the window still runs when the update server is unreachable.